The panel picture's dark plate behind the key list is drawn at fixed, hand-picked coordinates that only roughly match where the game puts its help text. The list now comes from the key table and the panel stretches with the window's height, so the plate must line up with the real box. It should run from just below the scene to just above the status bar, so every key line sits inside it.

RenderPanel currently calls SunkenPlate at x = 3, y = 330, width PANEL_PICTURE_WIDTH - 6 and height 232, with a comment naming the old text rows of 340 to 548 at x = 8. SunkenPlate itself hardcodes a 3-pixel rim. The game's side now lays the key list out from shared panel layout constants: its first line sits at box top plus rim plus padding, and the picture stretches at a stretch row. Those numbers belong in one place. So the plate should take its left, top, width and bottom from the PANEL_BOX_* constants, and its rim from PANEL_BOX_RIM, rather than from literals that drift apart from the layout.

The plate's height becomes bottom minus top. The layout header has to define these constants so that they agree with the scene position (sceneY = 92) and with the status bar. The stretch row probably needs to fall inside the box, so that stretching lengthens the plate and never the scene; I still need to check that. Tests should pin down that the first line lands at top + rim + padding. They should also check, at item heights from the smallest window up, that every key-table line appears in order and that no text pixel lies outside the box.